Reading a file today only says whether it worked. A missing file and one that exists but cannot be read, such as a folder in its place, look the same. So the config silently falls back to defaults, and tools cannot say why a read failed. We want the reason reported. Lines ending in a bare CR should also read correctly.

Today `readFileBytes` hands back an optional string and nothing more. The config reader treats any empty result as "file missing", keeps the defaults and rewrites the file at exit. A folder or unreadable file sitting at that path is never mentioned. The CLI can only print "cannot read" with no cause. Records face a worse risk: a table read from an unreadable file and then saved would overwrite records it never held. I'll add a result type that carries the bytes, or a `FileError` plus the errno value. That keeps the system's reason, and `notFound()` can separate "not there" from "there but unreadable". I'm not switching the reader to exceptions, because a folder must come back as a plain error. I'll keep `readFileBytes` for callers that don't care why.

For edge cases, `notFound()` should count a missing folder on the path as well as a missing file. A directory at the path has to report an error without throwing, even if opening it succeeds and only the read fails. The line reader should also split on a lone CR, since files come from all three line-end styles, while the writer keeps writing CR LF. Tests should pin down three cases: a folder gives an error with `notFound()` false, a missing path gives `notFound()` true, and CR-only text splits into the expected lines. The callers in config, the CLI and records need a look so they report the error.